The alias-free setup tests build two nearly identical resamplers: one checks that initialization expects sample counts rounded up, and the other checks that input rings grow by the longest branch. Because they are separate, the ring-size check never covers channels with fractional counts or a start/end range. I want one test that checks both at once on the same setup, so that every kind of channel, ranged ones included, is shown to get the same ring length.

Right now InitializeExpectsCountsRoundedUp adds a 3000 Hz channel with 1000 samples, a 2500 Hz channel with 1001 samples, and a ranged 1024 Hz channel through addSyncChannel2, then checks the counts from calculateDataCountOfChannel. InitializeGrowsInputRingsByLongestBranch sets the input buffer size to 500 and adds a 3000 Hz channel (T = 71), a 1024 Hz one (T = 24) and a 1000 Hz copied one. It then expects both the values ring and the group stamps ring of every channel to be 571. The two tests repeat the same setup, and the ring check only runs on plain channels.

I'm merging them. The single test calls setInputBufferSize(handle, 500) before adding the channels, keeping the note that this value is stored without the +2 the others get. It also adds the 1000 Hz copied channel next to the three counted ones. After the existing count checks, the ring loop runs over third, twoAndAHalf, ranged and copied. The 3000 Hz channel still gives the longest branch, T = 71, so 500 + 71 = 571 still holds. The 1024 Hz channel that stood for a shorter branch is now the ranged one, so the "shorter branch gets the same size" case is still covered. A comment above the test says the rings grow by the longest branch of any group, once.

This has to pin down two things. First, ranged channels and channels with rounded-up counts get the same 571-length values and stamps rings as the others. Second, adding more groups does not grow the ring more than once. The count expectations of 401 and 1001 stay as they are. Only this test file needs to change.